Every report module's per-branch worker repeats the same boilerplate: a constructor taking the module and the run's warnings, plus the two reference members it stores. The copies drift apart (the comments differ, and some wrap the constructor across lines). Collapse this duplication so each worker declares only its own per-branch state.

Today TdmHourlySales::BranchWork derives from FrameModule directly. It stores TdmHourlySales& module_ and RunWarnings& warnings_, set by a hand-written constructor. Its hooks read module_.options(), and BranchFinished passes hours_ and centreNames_ to module_.WriteBranch. The cash tray, refunds, item totals, rev-centre, tax, group type, delivery charge, item-per-centre and monthly menumix workers all repeat this same pair of members and the same constructor. I'll switch each of them to a class template base, BranchWorkOf<Module>, that derives from FrameModule and holds module_ and warnings_ under those names. The hook bodies then stay unchanged, and "using BranchWorkOf::BranchWorkOf" inherits the constructor.

One subtle point is members initialised from module_, such as sales_ = module_.sales_ in the tax worker. Base subobjects are built before the derived class's members, so those references still bind correctly. The base must make module_ and warnings_ visible to subclasses, probably as protected. It does not have to befriend or otherwise reach the private fields these workers read, such as sales_, because those reads sit in the nested worker classes. I still need to check that. Behaviour should be identical, so the existing report output tests should pass unchanged.